The large benchmark office (300 condominiums, 1.8 million quotas, plus the income and expense registers) is generated, cached in /tmp and started only inside the selection benchmark. Other benchmarks need to measure against the same data. Copying the generator into each one would let the copies drift apart and leave several cached folders with different contents under similar names. The office should be defined, generated and versioned in one place that any benchmark can use. The selection benchmark should keep measuring what it measures now, and should still print its query plans on request.

Right now this benchmark file holds everything. It has the office's dimensions as constants, a small `Insert` wrapper over a prepared sqlite statement, and `generate`, which fills Condomini, Anagrafe, Locali, Tabelle, Millesimi, AnnoAmministrativo, Quote, Entrate and Uscite in one transaction and then runs ANALYZE. It has `officeFolder`, which builds into a ".building" sibling folder and renames it into place under the "v2" name. It also has the `Office` struct, which creates a QCoreApplication if there is none, starts an `app::Workspace` on that folder, reads the condominium names and, when VELCARIS_BENCH_PLAN is set, calls `printPlans` on the first one.

Another benchmark that wants the same office today has two options: duplicate all of that, or include this file. Both are wrong. The office belongs in a shared support unit with a header declaring `bench::Office` and `bench::office()`, and the generator and kVersion live in its source. That way there is one generator and one version name, and one cached folder per version. The header comment records the office's shape and says where kVersion has to be bumped. The generator is also meant to add notes on persons and income, so the version name in the shared source has to change along with it. Otherwise a stale cached office would be reused.

The one piece that cannot move is the plan printing. `printPlans` depends on this file's selection and quota-view statements, and it means nothing to other benchmarks. So the shared constructor stops printing. Here I print lazily, once, from `BM_ChooseCondominium`, using a function-local static bool initialised by a comma expression that calls `printPlans` only when the variable is set. Static initialisation gives me "once per run" without adding a flag. `benchmark::DoNotOptimize(planned)` keeps the static used, so the compiler neither warns about it nor drops it.

There are edge cases. Before, the plans came out at office construction, whichever benchmark touched the office first. Now they come out only when `BM_ChooseCondominium` runs. If that benchmark is filtered out, nothing is printed. That fits, since the plans describe what that benchmark does. The static is also initialised inside the benchmark function rather than inside the timed loop, so printing stays out of the measured iterations. `names.value(0)` still tolerates an empty list the same way as before.

Other changes follow from this. The file no longer needs QCoreApplication, QDir or QFileInfo. It probably still needs the sqlite header for `printPlan`. Adding `using bench::Office; using bench::office;` keeps every existing call site unchanged. The new support source has to be compiled into the benchmark targets, and that still needs a look in the build files. Any other benchmark that rolled its own office should probably switch over as well.

To check the result: the selection benchmarks should still build and run against the office in /tmp, and a second run should reuse the folder instead of regenerating it. With VELCARIS_BENCH_PLAN set, the plans should appear exactly once per run, before the timings of `BM_ChooseCondominium`. With the variable unset, no plans should appear. The timings should remain comparable to earlier ones, apart from whatever the version bump changes in the data.